Whether a page file opened for writing gets memory-mapped is decided by a process-wide static switch. Tests flip that switch in SetUp and restore it in TearDown. Anything else running in the same process, including other threads, sees the same setting. I want the choice made for each file at the place it is opened or created, and passed down from the work areas into the index files they add. That way one caller's setting cannot leak into another's.

Right now `PageFile::allowMapping` sets an atomic `mappingAllowed` flag. `mapForWriting` checks it and returns early when it is off, so every page then goes out with pwrite. The Windows build has an empty `allowMapping`. The parameterised page-file and index-growth tests toggle this global around each case and set it back to true afterwards. The flag is process state, so the result of a run depends on ordering and on cleanup having happened. I would rather carry the setting as an argument. `open` and `create` take a mapping mode that defaults to mapping when possible, and `mapForWriting` honours a "never" value. The NTX and CDX `open` functions, `openIndexFile` and `WorkAreas` each forward the mode, with the same default, so existing callers keep mapping. `WorkAreas` keeps the mode for the index files it adds.

On Windows the new parameter is simply ignored, as the old switch was. The tests have to choose the mode from their bool parameter. With the "never" mode, `mapped()` must report false and the data must still read back correctly. A child process killed mid-commit must still be recovered under both modes.